The shared-string-table writer keeps each record in a growable heap buffer, even though a record can never exceed the fixed maximum record size. That means a heap allocation and per-append bookkeeping for what is a bounded scratch area. It should build each record in fixed storage while producing byte-for-byte the same output, including the split into the first SST record and its Continue records.

Right now `SstWrite` holds a `std::vector<char>` reserved to `kMaxRecordData` in the constructor. `beginRecord` clears it, `data` inserts bytes at the end, `chars` resizes and then calls `putChars` into the new tail, and `endRecord` emits a header (Sst for the first record, Continue after that) followed by the buffer contents. The vector never needs to grow past `kMaxRecordData`, so its dynamic nature buys nothing. I will replace it with a `char` array of `kMaxRecordData` and an `int m_used` counter. `beginRecord` resets the counter, `data` uses `std::memcpy` at the current offset, `chars` writes through `putChars` and advances by count or twice count for wide text, and `used()` returns the counter. `<cstring>` probably needs including for `memcpy`.

The array replaces a resizing container, so everything depends on callers checking `used()` against the record limit before each append. I need to confirm that the split logic does this for both `data` and `chars`. The object also becomes `kMaxRecordData` bytes larger, so I should check where it lives. A test should write a string table big enough to need several Continue records, with both narrow and wide strings, and check that the bytes match the current output.